A new cheat record for a game whose old record cannot be found is placed directly under the game's header line. Any comment or non-cheat code lines between the header and the first cheat then get attached to the new record. It should instead go in front of the game's first cheat, so those lines stay where they are.

Today placeRecord works like this. If removeCheatText cut the old record out, the new record takes its place. Otherwise it goes directly under the game's header line. A missing game becomes a new block: "#" + key + CR LF + record. placeRecords does the same for many records at once. Records that replace nothing are stacked under the header in order. The trouble is that a block may hold comment lines or code lines of no cheat between the header and its first record. Inserting right after the header pushes those lines below the new record, where they would probably be read as part of it.

Moving the insertion point to just before the first record keeps that loose material with the header. The in-place and new-game cases stay as they are. I still need to check the case of a game with no records at all. There the sensible spot is the end of the block.

The header comments in both this file and the writeCheat declaration have to say "in front of the first record/cheat". writeCheat probably relies on placeRecord, so it should show the same placement.

Tests should pin down three things:
- A block with comment lines before its first cheat keeps those lines directly under the header.
- Several unmatched records in placeRecords keep their order ahead of the old first record.
- An in-place replacement is unaffected.